When a JSON status list fails while a host group or service group is selected, the explanation gives no hint that a group was in force. Also, a problem message that already begins with "JSON status: " gets that prefix printed twice under the "JSON status" label. The explanation should name the group and read cleanly.

Right now detail_keys collects only the switches for ages, output and soft hide. explain_json_list uses it to describe the request whenever the list fetch or parse fails. With group filtering coming in, a user whose hostgroup or servicegroup query returns a 404 or an error would see a key summary with nothing about the group. That leaves them guessing whether the group name itself is the cause. I'll have detail_keys add "hostgroup NAME" and "servicegroup NAME" when those settings are non-empty, through the same add helper as the other keys.

The second issue is in explain_json_list. It passes list.problem to lines.outside under the "JSON status" label. Some problem texts probably already start with "JSON status: ", so the label is printed twice. I'll strip that exact prefix, checked with starts_with, and leave every other message untouched. Tests should pin both group keys into the summary and check that a prefixed problem prints once.